The USV reader and writer carry their own copy of the header-checksum verify and stamp logic. The same logic also lives privately in the USD code. The two copies can drift apart, and a fix to one would silently miss the other. Both formats should validate and stamp checksums identically through one shared implementation.

Right now readUsv computes HeaderChecksum over everything after kHeaderSize. When the image is too short it uses an empty view instead. It then compares the two bytes at kCheckHighOffset and kCheckLowOffset, read through byteAt, and byteAt yields zero past the end. usvBytes slices from kHeaderSize after building the image and writes the two checksum bytes back. The USD side has the same check as a file-local checksumMatches in an anonymous namespace, and its stamping is also inline. So the logic exists twice, and the copies differ only in naming.

I'm moving the USD helpers out of the anonymous namespace as headerChecksumMatches and stampHeaderChecksum and declaring them next to HeaderChecksum. USV will call them through usd::. I'm sharing the USD copy rather than promoting the USV one because USD already has the helper factored out. Behaviour should be unchanged, including the short-image case and the kBadChecksumMessage text. Tests should pin a round trip through usvBytes and readUsv with no checksum message. They should also cover a corrupted checksum byte producing kBadChecksumMessage, and a short image whose missing header bytes count as zero.